The Postfix test server can only refuse recipients with a permanent 554 "Access denied". Tests of sending after an error limit need it to refuse recipients temporarily too, for example "450 4.2.1 Mailbox busy". That way they can check that those refused for now are sent again and those refused for good are not.

Today setRefusedRecipients writes one line per address to the recipient access map, each ending in a fixed " REJECT". Postfix answers those with a 5xx refusal, so every refused recipient counts as refused for good. The sending logic now treats 5xx and 4xx refusals differently after a stop. The test of the error limit followed by a resend needs to run both ways, so the fixture must let the caller choose the reply.

I'll add a reply parameter that goes after the address on each map line. When the reply is empty the line keeps REJECT, so existing callers behave as before. The header gives the parameter an empty default, so old call sites still compile. A map line can take REJECT or a literal code with text after the address, which is why I pass the reply through as it is rather than mapping it to a flag. The errorLimitThenSendAgain test then becomes data-driven, with one row for "450 4.2.1 Mailbox busy" and one for empty. It should check that 5xx refusals show up in MailDialog.txt only in the empty case, and that Send again reaches exactly those left.